The help/about tests never check whether they leave widgets behind. A command that opens the help or about dialog could forget to delete it. The dialog would then live on as a child of the main window, and the test would not notice, because the dialog quietly goes away when the window does. Other test suites already account for every widget they create. This suite should do the same, both per test and for the dialogs opened by each command, so that a leaked dialog fails the test.

Right now tst_HilfeAbout's init and cleanup only create and reset the Arbeitsordner. In befehle, the pointer file Kolibrax.dat is written by hand with QFile, and the only check that the dialog went away is w.findChildren<QDialog*>().isEmpty(). That check only finds dialogs still parented to the window. Nothing counts widgets that outlive a test. The other suites are moving to a Widgetbilanz kept for the whole test, so I'll follow that here. In init I create the bilanz before the Arbeitsordner. In cleanup I reset the folder and then verify that uebrig() is empty, joining the names into the failure message.

A whole-test balance alone doesn't catch everything. A dialog the command forgot would still be a child of PruefFenster, and it would be destroyed with the stack-allocated window before cleanup runs. So inside befehle I take a second, local Widgetbilanz right after the window is exposed, and check it at the point where the command should already have deleted its dialog. That sits next to the existing findChildren check, which I keep. Taking the balance after show() matters, because the window's own widgets must not count as leftovers. The DialogExport suite uses the same idea with a fensterBilanz taken after w->show().

The hand-written pointer file becomes a call to zeigerdatei from the shared Dateien.h header. That header now collects file helpers that were duplicated across suites, so I include it along with Widgetbilanz.h. The tests should pin down three things. First, after each command nothing new survives beyond the window. Second, after the test, nothing survives at all, with the leftover names in the message. Third, window title and dateiStatus stay unchanged, as before.